When a caption does not fit its button, the failure message from verifyCaptionsFit can come out garbled. If a button's name or caption contains text that looks like a placeholder, such as "%3", the numbers meant for the message get put inside the caption. The report should show each caption exactly as written, with its real sizes.

Right now each misfit line starts from a template with placeholders %1 to %6. One .arg call fills %1 and %2 with the object name and caption. Then four more .arg calls each replace the lowest-numbered placeholder left in the whole string, and that string now includes the caption. So a caption holding "%3" gets the needed width put inside it, and one holding "%4" gets the needed height. With "%1" or "%2" in the caption, the template's own placeholders then take the wrong numbers, or are left unfilled. This only shows up when a test fails, which is exactly when the message needs to be right. Captions are user-facing text, so a percent sign in one is plausible.

I want everything filled in one pass from the template alone. The multi-argument .arg overload would also work, but it would need QString::number for all four sizes. QString::asprintf with %s and %d is shorter, and the format string stays fixed. Its %s expects UTF-8, so I pass the name and caption through qUtf8Printable, which keeps non-ASCII captions intact. A check worth adding is that a caption containing "%3" appears word for word in the report, next to the correct widths and heights.